The wave output's buffering delay cannot be chosen today; the block size is set independently of any latency request. Callers want to ask for a delay when creating the output, have it clamped and rounded to a supported value, and be able to read back the effective delay and block size.

The output queues at most two blocks, and the block length probably comes from a fixed constant. I want the constructor to take a requested delay in milliseconds, clamp it to the range 100 to 500, and round it down to whole hundreds. A request of 1234 becomes 500, 50 becomes 100, and 250 becomes 200. The block size should follow from the kept delay at the output's byte rate. 500 ms maps to 88200 bytes, which fits 44.1 kHz, 16-bit stereo, so 100 ms is 17640 and 200 ms is 35280. Deriving the block size from one delay value is better than adding a separate size knob that could disagree with it.

The existing fixture still builds an output the default way, so its default delay probably needs to stay 500 ms. Block allocation and any queue timing likely need updating to use the per-instance size. The test should check both accessors across an in-range value, values above and below the range, and a value that is not a multiple of 100.